When a download request's data arrives out of order and the extent has already reached the end, the message that finally fills the last gap does not get an immediate check. Completion waits for the next tick. The finished request should be recognised as soon as it is complete.

In takeData, outside slow mode, an immediate check is only considered when this message moves the extent from below requestLength_ to at or past it. Then it fires if earlier messages of the request came first (requestArrivals_ > 1) or requestComplete() holds. Suppose the end has already arrived and a later message fills the hole in between. oldExtent is then already at the end, so the condition fails and nothing is checked until the tick. That delays the result, and the tick's hole handling probably gets a chance to act on a request that is in fact complete.

I'll widen the guard to any in-request message that leaves extent_ at or past requestLength_. requestComplete() alone then triggers the check. The "lost bytes" trigger stays tied to the message that reaches the end after earlier arrivals. A first message that reaches the end while bytes are missing still does not trigger a check, because that is a device sending out of order and checking would re-request the stream piece by piece. The checkPending_ guard already prevents scheduling twice. A scripted test should cover this case: the end arrives, a hole is requested once, a stray late copy arrives and a tick passes with no re-send, then the hole fills. It should confirm success with exactly two requests, one hole retry and a correct file.